The options the command line accepts are spread across separate hard-coded string comparisons in read_command_line and a helper for the help spellings. Nothing else can find out which options exist. I want one authoritative list of every option and what it means, so that the parser, --help, the manual page and the README cannot drift apart.

Right now read_command_line checks each argument against literals in a chain. "--" ends the options. asks_for_help matches "--help", "-h" and, on Windows only, "/?". Then come "--version" and "-V", then "--no-wait", which sets options.no_wait. Any other argument that starts with '-' is refused as an unknown option. The spellings exist only inside that chain, so a new option, or a text that lists them, has to repeat them by hand. I'll put a constexpr table of name and meaning in the header. It can't be a free-standing list beside the parser, because then the parser would not be forced to use it. The parser will look each argument up in the table and switch on the meaning, so the table really is the set it accepts. The Windows "/?" row stays behind _WIN32.

The order of the checks doesn't matter, because the names are distinct. Once "--" has been seen, no lookup happens, and a second "--" becomes a file operand, as it does today. An exhaustive switch lets the compiler warn about a meaning it doesn't handle. The --help text, the manual page and the README still need checking against the table. Tests should pin each spelling to its outcome, including "--" followed by "--help".